On the second form, the fluence unit label "Photons / mm²" loses the top of its raised 2, and its text can run past the label's edge. The "cm²" label on the first form also loses the top of its 2. Both units should show whole, with the full text inside each label, so readers see the units correctly.

Today both labels use rich text with a sup tag for the squared unit, and the raised line gets clipped by the label's height. I will use the Unicode superscript-two character in plain text instead, which sits within the normal line box and needs no RichText format. On Form2 there is a second problem: "Photons / mm²" in the default font can be wider than the 1500-twip label. Widening the label would break the form's layout, so I will add a small helper in the controls code, fitTextToWidth. It starts from the label's point size, or 9 if no point size is set (for example, with pixel sizing). It steps down by 0.5 while the text's horizontal advance is wider than label->width(), and stops at 6. The header comment says "a point at a time", which should be fixed to say half a point.

There is one edge case. If the label has no width yet at the time the helper is called, it would shrink all the way to 6, so the label's geometry must already be set. Caption presumably sets it, which I still need to check. At the 6-point floor the text may still overflow, and that is accepted. The Form2 test should check that Label41's text is exactly "Photons / mm²" and that its font metrics advance fits within the width.